Clicking Preview in the print dialog for a long list leaves the user waiting a second or more while the pages are built. During that wait there is no visible sign that anything is happening. The dialog may also not be redrawn, and it looks frozen. Users should see the wait cursor during the build, and the dialog should be repainted first so it looks intact. The preview window itself should open with the normal cursor, and once the preview closes the normal cursor should be back. This matches how other long steps in the application already behave, such as the restore after a backup question.

At the moment, the print dialog's preview button builds the pages through ThPrintManager and then opens TFormPreviewMetafileList modally. For a long list, such as the 70 work-time lines I intend to test with, the build is slow. The other tests changing alongside this one describe a shared convention for long steps: every shown window is painted again whole under the wait cursor, and the cursor is restored when the work ends, including when it throws. The preview button should follow the same convention.

I want to reuse that shared long-step handling instead of setting an override cursor directly in the preview slot. A hand-written QGuiApplication::setOverrideCursor call would not force the repaint before the work starts. It would also not clean up if the build throws, and it would probably leave the wait cursor on while the modal preview is up. The cursor has to be gone by the time the preview opens. That means the long step must wrap only the page building and must not wrap the modal preview itself.

For the test, I will drive the real dialog with TFormPrintMenu::ShowModal(otNotCalculation, WorkTimeLines(70)) from a zero timer. A PaintWatch guarded by "no pages yet and preview not visible" captures the window that matters. After the ImgBtnPreview click, NotPaintedUnderWaitCursor on the menu's full rect must come back empty, which means the whole dialog was repainted under the wait cursor before the build. OnModal on the preview records PaintWatch::WaitCursorShown() and closes the preview, and that recorded value must be false. After the click I expect ThPrintManager().Count() to be 3 and the override cursor to be null. DialogGuard must report no messages. I also save a screenshot of the menu after the preview.

The test file needs the WidgetTestTools header, which provides PaintWatch and OnModal. It also needs the FormPrintMenu header and QGuiApplication, and the comment at the top of the file should mention the new case. Beyond that test file, the print menu's preview handler needs a look to confirm where the build ends and the modal display begins.